In the test harness, `LiveDriver::close` only hands back the driver's exit status. A test using a live driver cannot look at everything the driver wrote, and stray non-JSON output goes unnoticed. Closing a live driver should give back the same kind of run result that one-shot drivers give, with its output lines checked to be JSON.

Right now `LiveDriver::close` pcloses its input, clears `m_input` and returns the raw int status. `Driver` already has a private static `read_run(status, out)`. It turns a status of system or pclose plus an output file into a `DriverRun` holding the driver's lines and how it ended. The live driver writes its output to a log file, which `log()` probably returns. So everything needed is already in place except access to the helper.

I'll make `read_run` public on `Driver` rather than duplicate the parsing in `LiveDriver`. Its comment will say the test fails at each line that is not JSON, since that check now matters to callers outside `Driver`. `close` then returns `Driver::read_run(status, log())`. Every caller that used the int result needs a look, probably to check the run's status field instead. A test should pin down that a live driver's close reports both its exit status and all of its output lines, and that a non-JSON line fails the test.